When the design changes, for example after Clear Data on the assemble screen, the design study window stays open and keeps showing its points and failures from the earlier design. Those stale numbers look like current results. The study should disappear with the design it was run on.

Right now the design study keeps its results in points_ and draws them through view_, with messages in failures_. Only Calculate ever changes them, so a study run on the old engine stays on screen after the design moves on. The application is getting a hook, ShowsResults, that takes a screen id and a predicate. DesignTouched calls it when the result fingerprint changes: it hides the visible screen if the predicate returns false, and otherwise runs beforeShow again. Other result screens register a plain predicate that reads a shell flag or the selection. The study is different because its refill does not recompute anything. Activate only sets the title, so running it again would leave the old points in place.

So the study's predicate first calls a new Forget, which clears points_, resets the view to an empty PlotModel, and blanks failures_. Then it returns the shell's chart[kChartStudy] flag, which decides whether the screen stays visible. Forget returns at once when there are no points, so empty studies are not redrawn for nothing. The lambda captures app by reference, and that is fine because the Application outlives its screens. A test should open the study, run it, change the design from another screen, and check that Points() is empty and the view is blank. It should also check the window's visibility against the flag.